The game can't really be played with a screen reader, and the new keyboard route has to leave the game unchanged for everyone else. Today a blind player hears nothing when a move lands in a new room or when composure drops. Enter on a button does nothing. A refresh pushes focus onto "KRAJ", and the backpack has no selected line to hear.

Related timing problems need fixing too:
- A press made during a waited sound should run after the sound, with the busy cursor showing while it waits.
- The portrait should keep moving while a box opened after a scare is up.
- A backpack line picked during the wait should be the one a held "Upotrebi" uses.

Right now the window gives a screen reader almost nothing. Keyboard play works only in Qt's own way. Space clicks a button and Enter does nothing on it. Every refresh disables all movement buttons before enabling the open ones, so Qt hands focus to the next enabled widget, which is "KRAJ" (Command10). A sighted player never notices. A blind player loses their place after every step and hears no room title, description or composure change. I plan to put all of this in one helper object that the screen owns, a `ScreenReader`. It keeps the last room title and description and tells only what changed, through an accessible status-bar notification that Orca reads alone. It also turns Enter into a click and sets where focus should land when the focused button is disabled.

The main rule is that nothing changes without a reader, so the test runs the same keyboard play twice. A `pretendActive` switch stands in for a real reader. The play covers a new game, Space and Enter on Sever, looking around in the hall, and Zapad where the way back closes. Then it looks around again with nothing changed, cancels Uzmi, and takes a scare. After each step I record every child widget's class, name, geometry, visibility, enabled state and label text. Both runs must match exactly. Without a reader, focus must end where Qt puts it today, Command10 after a move. With a reader it stays on the pressed button, or moves to an open exit (Command4 after Zapad). The notifier's `told` signal must stay silent without a reader. With one it must give exactly the expected openings, including "Prisebnost 19 od 20" after the scare.

The Uzmi step also checks that the input dialog's line edit is named after its prompt. A reader then announces "Sta da uzmem" in place of an unnamed field. Tabbing into the backpack should select its first line only when a reader is active. The line the reader tells on entry is then the one "Upotrebi" acts on. Without a reader nothing is selected, as before.

The timer needs real rework. The old test demanded that ticks arriving while a box was open drew nothing and left the portrait on frame 0. The cause is that a tick can open boxes itself, and Qt fires no timer again while its own timeout slot runs. Guarding ticks as a whole made the face freeze. Instead I plan to post each tick with a zero-delay single shot, so it runs outside the timer's slot. The game then decides what to hold back: the face moves, but no scare starts and no nested refresh happens. I'm renaming that test to match. It now queues full tick draws, waits until they are all used, and checks that no scare sound is logged and that the portrait frame is no longer 0.

Waited sounds block inside the event loop, so presses can arrive in the middle. I'll wrap the sound so that a wait sets the busy cursor and restores it afterwards. Presses routed through `run` are held and carried out once the sound ends. One test presses Sever during a scare's wait. At that moment y is still 0 and the cursor is busy. Afterwards y is 1, the cursor is an arrow and the label reads "Ispred kuce".

Two edge cases need their own tests. "Ispitaj" pressed during a scare opens its dialog from inside the tick. The following ticks must still reach the game, so the face reaches frame 1 inside the box, and "auu.wav" plays only once. A backpack line clicked during the wait has to be remembered, because the held Upotrebi's refresh clears the selection. The compass box shows "X=2 ; Y=0  1Sprat" and nothing stays selected after that.